Matching a pattern made of many literal alternatives is slow when those alternatives start with many different characters. At every text position the matcher checks each distinct leading character group one by one, so the cost of each start grows with the size of the pattern. Large word lists, with or without case folding, pay for this at every character of the input. I want the cost of choosing candidate alternatives at a position to stay flat as the list grows. Results, including which alternative is tried first, must stay exactly as they are now.

Today `Model` builds `by_first`, a vector pairing each distinct first `Position` with the indices of the alternatives that begin with it. It dedupes through a `std::map<Position, size_t>`, which is why `Position` has an `operator<` built on `std::tie`. In `find`, every text index walks the whole of `by_first`. For each entry it calls `matches`, a binary search over the position's set, checked against either `text[i]` or `lo[i]` depending on `by_lower`. The matching indices are collected in `tried` and sorted. With thousands of words starting with different letters, that walk is linear in the number of groups at every start.

A position is a sorted set of code points, matched either as is or by lower case. So I can flip the index around and key it by character. I plan two `unordered_map<uint32_t, vector<uint32_t>>`, `first_exact` and `first_lower`. Each alternative's index goes under every value in its first position's set, in the map that `by_lower` picks. At a start I do one lookup of `text[i]` in the exact map and one of `lo[i]` in the lower map, then concatenate and sort as before. Keeping the grouping by `Position` and only speeding up the scan would still cost time per group. The character key removes that. Once nothing needs the ordered map, `operator<`, `<map>` and `<tuple>` can go.

Duplicates matter. An alternative sits in only one of the two maps, so the union cannot list it twice across maps. Within one map it repeats only if its first set holds a value twice. `last.set` goes through `sort_unique`. `literal` and `char_set` probably return unique sets too, since `matches` already relies on them being sorted, but I want to confirm that. Indices are pushed in ascending order, and the existing sort keeps pattern order across both lookups. A one-character word in the set case has `last` as its first position, so it gets filed under several keys, and that is fine.

Tests should compare match results against the current behaviour on large alternative lists. They should cover folded and unfolded patterns, one-character words whose first position is the multi-character last set, and overlapping alternatives where pattern order decides the winner. Inputs whose lowercase differs from the raw character should check that each map is queried with the right value.